Alerts that the agent queues in the outbox are never shown by the application. An ordinary start leaves the alert delivery, the agent keeper and the "alerts" observer as placeholders. The `--deliver` mode just lingers and quits without delivering anything. The result is that a low-battery or high-power-draw alert written while the app was closed never reaches the user.

Wanted: at an ordinary start, once the welcome is done, ask for notification permission and then show whatever the outbox holds, oldest first. Later "alerts" signals should be delivered too. `--deliver` should show the queued alerts before it lingers and quits. The agent should also be kept alive.

Today `applicationDidFinishLaunching` switches on `mode()`. Idle logs and returns. Delivering calls `deliverAndQuit`, which only starts a `BootClockTimer` for `deliveryLinger` and then quits. Ordinary runs the setup, and the setup still has comments where the agent keeper, the alert delivery and the signal observers belong. The delegate also has no way to show a notification: it holds only the `NotificationCenter` that carries signals between programs. So nothing ever drains the outbox. That is the whole cause.

I'll give the constructor a second dependency, a `std::shared_ptr<UserNotificationCenter>` for showing alerts, kept apart from the signal center. The entry point passes a `DBusUserNotificationCenter`, and the existing tests pass `nullptr`. The tests only build idle or delivering delegates and never launch them, so a null center there is harmless.

Both the delivering and the ordinary modes need the model's container, so I'll turn the switch into an early idle return. After that I build one `Delivery` from `model.container()` and the user notification center, and branch on delivering. In delivering mode the quit timer should start only once the delivery is finished, not immediately. Otherwise the process could quit with alerts still in flight. So `deliverAlerts` takes a completion callback that starts the linger.

In ordinary mode, `deliverOnceWelcomed` asks for permission only if `settings().welcomed` is true. It delivers in the completion handler whatever the answer is, because the delivery copes with a refusal itself. If the user isn't welcomed yet, it delivers straight away without prompting, so the welcome isn't interrupted by a permission dialog.

`observeSignals` registers on `Signal::alerts` on the global dispatch queue. That handler runs on a worker thread, so it hops to the main thread with a queued `invokeMethod` on the application instance. It captures the `Delivery` by value rather than `this`, so it stays valid if the delegate is torn down first. The observation is kept in a vector of `SignalObservation`. "reload-widget" and "recorded" wait for the widget refresher.

While I'm here I'll also start the agent keeper. It is built from `AgentKeeper::snapshotAge` of the container, posts `Signal::refresh` through a copied shared pointer to the center, and re-registers through `AgentService::reregister()`. The completion of that re-registration arrives from a worker thread via `.then`, and the keeper accepts that. The header needs the new members, the includes and the forward declarations.

The test to add is a program-level check. It posts two alerts into the outbox with out-of-order timestamps, starts the app normally against a fake notification server, and expects both to be shown oldest first ("Battery low" before "High power draw") with the outbox empty afterwards. The existing `DeliverEndsByItself` should still pass with an empty outbox, and its comment should say that with nothing in the outbox the mode lingers and quits.